When a phone follows the remote view or control link, its screen dims and locks after a while, and the page stops being useful. The page needs something that keeps the phone awake, such as a short looping video served by the same server. Safari will only play a video from a server that answers byte-range requests, so ranges have to work too.

Right now answerFor knows three resources behind a token: the page, its state and the WebSocket. Any other path gets 404, and the request head keeps only the target, Host, Origin and the upgrade flag. To serve a wake video I need a fourth resource. It answers under the same token rules as the state and is never a WebSocket upgrade. I also need to carry the Range header through parsing, taking only the first one, the way Origin is taken. The server then answers 206 with Content-Range for a usable range and 200 otherwise. reason() needs a text for 206, and the page's Content-Security-Policy must allow media from 'self'.

For the range itself I write a small pure function in the header: given the header value and the body size, it returns the first and last byte or nothing. Returning nothing means sending the whole body, which a server may do for several ranges, a malformed range or one it cannot satisfy. That spares me a 416 path. The cases to get right are "bytes=a-b" with b clamped to size-1, the open-ended "a-", the suffix "-n" clamped to the start, and a start at or past the size, b below a, a comma, or a size of zero all giving nothing. Tests should check that the video comes back as 200 through the control link and as 206 for Safari's "bytes=0-1" through the view link. It would probably also help to test byteRange directly at these bounds.